When an attribute list mixes member kinds, or holds a kind that aggregates cannot carry, the aggregate accumulator logs an error. Today that error names the kinds by their mangled C++ type names, for example "l", "d", or "NSt7__cxx1112basic_string…". These names depend on the compiler and mean nothing to someone reading a parse log. The messages should name kinds the way attribute values already print them: "int", "real", "string", "instance", "aggregate of real". That way users can read the log, and tests can check the wording without relying on the platform.

Right now the accumulator fills its diagnostics with typeid(...).name(). append_scalar does it for the "after an empty nested aggregate" message and for the inconsistent-append message. append_nested does it for a nested list of the wrong kind. reject<T> does it for the "Aggregates of … are not supported" message. element_type_name returns it for whatever alternative the value variant currently holds. log_inconsistent takes a char const* because every caller passes a typeid name. The text that comes out is whatever the ABI mangles to, so the tests hardcode strings like "St6vectorIlSaIlEE". They only pass on one toolchain.

The project already has a way to spell kinds: ::impl::variant_type_name<T>::get(), which attribute values use when they print. I don't want a second name table. I'll put a small kind_name<T> trait in the anonymous namespace that defers to variant_type_name and adds two cases. First, reference_value is not a variant alternative, but it should read the way an instance prints, so I'll map it through variant_type_name<express::base>, which should give "instance". Second, std::vector<T> becomes "aggregate of " plus the member's kind name. Because that case recurses, nested lists come out as "aggregate of aggregate of string". That covers kinds that lists cannot hold, such as logicals, booleans, derived and enumeration references. I'm assuming variant_type_name has entries for each of those ("logical", "bool", "derived", "enumeration"); that needs checking. If it doesn't, reject<T> would not compile for them.

I could have written a switch of literal strings inside element_type_name. That would drift away from how values print, and it wouldn't help reject or append_nested, which are templated on arbitrary T. A trait keyed on the type fits all the call sites in the same way. Once kind names are std::string, log_inconsistent should take std::string const&, and the declaration in the header has to change with it. The header comment on element_type_name also still says "mangled" and should be updated. Every case of element_type_name routes through kind_name, including `references` for case 8. That type is probably a vector of reference_value, so it would read "aggregate of instance". The default case still returns an empty string while the value is blank. The typeinfo include can go away.

One small detail: reject<T> used to build std::string("Aggregates of ") + typeid name. Now kind_name returns a std::string, so a plain literal on the left works.

The accumulator tests need to expect the readable names: "int", "real", "string", "binary", "instance", "aggregate of int", "aggregate of instance", plus "derived", "bool", "logical" and "enumeration" for the unsupported-kind messages. A parser-level test should check full message texts from the log: "Aggregates of logical …", "Aggregates of aggregate of string …", and the mixed-kind message "… append string to an aggregate of real". Those tests pin the wording end to end, independent of the compiler.